The rule for where a token "shows" in the text is written out four times: in the game-start and prose-detection file, in the game reader, and inline at two spots that build their own Lexer. The reader is at its move number when it has one, otherwise its own offset. The "is this word a move number" test also exists twice. These rules must agree everywhere, because splitting games at a paragraph depends on them. A divergent copy would move game boundaries quietly. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today there is a free function, shown_offset(lx, t), in this file. It returns lx.number_at when t.numbered is set and t.offset otherwise. The game reader has a private member with the same body, and two other sites there write the ternary inline: one on a lookahead Lexer named ahead and one on a local lx. Alongside that, is_move_number_word here duplicates is_move_number. That function lives inside an anonymous namespace in another translation unit. It checks for at least one digit, then at least one more character, all of them dots. The two bodies are byte-for-byte the same.

The problem is not a bug today but a standing risk. The offset rule decides where a paragraph begins for classify_paragraph, for only_blanks_before, and for the game's end (r_.end). If one copy ever learned about a new case and another did not, the game splitter would disagree with next_game_start about where a game begins. The same holds for the move-number test used by prose_stretch and by whatever uses is_move_number elsewhere.

The offset rule reads two pieces of Lexer state: number_at and the token just returned by next(). So I'll make it a const member of Lexer, shown_offset(const Token&). The header comment already says number_at refers to the token next() just returned, and the member inherits that contract. A free helper in the shared header would also work, but it would keep passing the lexer in separately. The member form lets the lookahead sites read naturally as ahead.shown_offset(u) and lx.shown_offset(next). For the move-number test, I'll move is_move_number out of the anonymous namespace and declare it in the shared header next to move_shaped. That lets this file drop its private copy. word_end must stay where it is inside the namespace, so only the function itself moves past the closing brace.

While in prose_stretch, I'll fix the hand-written loop that finds the end of a list mark. It advances while the character is neither blank nor a line end, which looks like what word_end computes. It can become a const call to word_end(text, begin). I still need to confirm word_end stops on exactly the same characters, blanks and line ends, and nothing else such as no-break spaces. If it differs, list_mark would see a different word and that simplification must not go in.

Edge cases to keep in mind: shown_offset must only be asked about the token most recently returned by that same Lexer. All current call sites do that. The one in stops_as_a_sentence calls it on t before next_in_paragraph advances lx, and the order must stay that way. In next_game_start the call happens right after begins_tag and brace_or_line_comment, before any further next(). number_at is npos when there is no number. The rule only reads it when numbered is set, and that stays the same.

No new behaviour should appear, so the existing game-splitting tests are the main guard. A focused test is still worth adding. It should take a numbered token like "1. e4" preceded by indentation and check that shown_offset points at the "1." and not at "e4". It should also check that an unnumbered token reports its own offset. is_move_number should accept "12." and "12..." and reject "12", "." and "12.e4". A list-mark paragraph such as "- text" should still end its prose stretch right after the mark.